When the window is sent to the tray while the pointer is over the close button, that button keeps its hover highlight. A later start that brings the window back out of the tray shows the close button still lit, even though the pointer has long since moved elsewhere. Restoring the window from the tray should show every button unhighlighted.

Hover state on the main buttons is probably only cleared on a mouse-leave or a move elsewhere. When WM_CLOSE sends the window to the tray, it vanishes with the close button still marked highlighted in rules().buttons(). While it is hidden, no further mouse messages reach it to clear that flag. ShowNormalWindow then just calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, so the stale highlight comes back with the window. The simplest fix is to call ResetHover() at the end of ShowNormalWindow. Every path that reveals the window normally goes through there, so I don't need to hunt for each caller. I still need to check that ResetHover repaints, and that clearing hover is harmless when the pointer really is over a button, since the next WM_MOUSEMOVE will set it again.

The existing tray test uses CloseToTray(), which never hovers anything. I'll set up the state by hand instead. I'll save chkDoNotShowInFuture so the notice is skipped, send a WM_MOUSEMOVE to the close button, and assert that it is highlighted. Then I'll post WM_CLOSE and pump until bRunningInTray(). After the second start brings the window forward, the test should assert that the close button is no longer highlighted.